A consumer that renders a result's printed output needs the comment blocks and trace-text tables of an entry, but not the results tables' row texts. Today the per-entry table content choice is all or nothing. None hands out no tables. Texts gathers the cells of every table, including the large results tables nobody looks at. I want a level that hands out comment blocks and trace texts exactly as Texts would and skips every other table. Link locations must stay identical at every level, and kept tables must still arrive with at least their texts.

DocumentState::start decides a table's content level when the table opens. Inside a global section it is Whole. Inside an open entry it is the frame's content, and otherwise None. When the level is None, the rows and cells are not gathered. openEntry asks the handler for tableContent(entry) once per entry. It raises None to Texts when the handler keeps the entry's tables. The granularity is therefore the entry. The handler cannot say "only these kinds of table", because the kind is a property of each table and not of the entry.

So the new level has to be resolved per table at the moment the table starts. The kind comes from tableKind(table_), and that depends on the table's width. In start I therefore need to read the width attribute before the rest of the table setup. I will map CommentBlock and TraceTexts to Texts and everything else to None. After that the existing code paths handle it unchanged, with no separate filtering mode threaded through the rows and cells. Gathering everything at Texts and filtering afterwards would defeat the purpose, which is to avoid building the results tables' cells. In openEntry, a kept entry must still get full texts, so I treat the new level like None there and raise it to Texts. Global sections keep forcing Whole. The enum gets a documented value between Texts and Whole. The recording handler elsewhere, which only collects locations, should probably state its level explicitly as None.

Edge cases: the first-failed-link bookkeeping and location recording must not depend on whether a table's cells were gathered. The existing test that every level yields the same locations should simply include the new level. For kept entries, the new level must behave exactly like None does today. Kept tables must equal Whole's texts, and the handed-out contents must match Whole's as well.

For tests, I will extend the locations loop with the new level. I will parametrise the kept-tables test over None and the new level. I will add a test comparing against Texts. In the sample, Texts hands out four tables. The new level should give only the second and fourth: the print comment block and the trace texts, with the same rows Texts produces. The two results tables should be absent.